Japanese button captions on message boxes are defined twice: once in the presenter and once in a standalone UI helper that the layout tests check on a box they build themselves. The duplicate should go, and the captions should be verified on a box the application actually shows.

The translations module in tovik::ui has japaneseButtons, which sets the Yes, No and Ok captions to はい(&Y), いいえ(&N) and OK. TestForm1Layout::messageBoxButtonsAreJapanese builds its own QMessageBox, runs that helper on it and compares the captions. The presenter has its own setButtonTexts(QMessageBox&), which is probably the one the real prompts use. So the layout test checks a helper that no real box may depend on, and the two caption lists can drift apart without anything failing.

I'm deleting the helper and its QMessageBox and QPushButton includes. In the layout test I'm removing both the slot declaration and its body. Its coverage moves to TestForm1::tickRunsWhileABoxIsOpen. That test now requires the open modal to be a QMessageBox instead of silently skipping when it isn't. For the Yes/No box, it checks that No reads いいえ(&N) and that Yes is the default button, whatever Qt's own catalogue supplies. I still need to check that the layout test's includes and any other callers of japaneseButtons don't break.